The calendar dialog works out its keyboard moves itself. The arrow keys step a day or a week, and Page Up/Down step a month. Because all of this sits in the dialog, none of it can be covered by a unit test, and the rules are easy to get wrong. The rules are: crossing a month's end, leap-year Februaries, clamping to a shorter month, and stopping at the first day of 1970 and the last day of 2037. The picker model should decide each step, the dialog should only show it, and tests should pin down the month-end and range-end cases.

Today CCalendarDlg has two private handlers. StepDays normalises `fromDay + days` against the shown month. If the result falls in another month, it navigates one month forward or back, depending on the sign of `days`, and then focuses the target day. StepMonths navigates first and then clamps the day with std::min against DaysInMonth of the month now shown. Both depend on the dialog's Navigate failing, which probably happens when the move would leave the supported years. Nothing in this reasoning lives in CalendarPickerModel, so the existing picker tests cannot reach it.

There is also a latent flaw in StepDays. It only asks whether the target left the shown month; it never asks whether it landed in the neighbouring one. A step large enough to skip a whole month would navigate one month but focus a day that belongs two months away. The keys only ever produce ±1 and ±7, so this never shows, but a model function should refuse such a step rather than return something wrong.

My plan is to give the model a small value type, KeyStep. It holds an optional Move, which is empty when the step stays in the shown month, and the day that then takes the focus. The model gets two const functions that return an optional KeyStep. StepDays normalises as before. If the target stays in the month, there is no move. Otherwise it computes the adjacent month with MovedMonth. It returns none unless the target is exactly that month and YearSupported accepts its year. StepMonth computes the moved month, checks YearSupported, and clamps the day to that month's length. Computing the step without changing any state keeps the functions pure, so tests can check them directly.

I could have moved the handlers into the model as mutating calls that navigate themselves. But the model's Navigate takes the loaded date and the bar's month, day and year for highlighting, and those belong to the dialog. Returning a description of the step lets the dialog keep its own Navigate wrapper. The two handlers in the dialog become one ShowStep. It returns early on none, or when a move is present and Navigate fails; otherwise it calls FocusDay(step->day, true). The stepMonths lambda passes `months > 0` as the direction. With the std::min call gone, the dialog no longer needs <algorithm>; the model's source needs it instead, and the dialog header needs <optional>.

The edge cases I care about are these. The 31st steps forward into the next month. The 1st of March steps back to 29 or 28 February, depending on leap year. A week from 26 February lands on 4 or 5 March. Year boundaries are crossed both ways. 1 January 1970 stepped back and 6 January 1970 stepped back a week both give none, while 8 January 1970 stepped back a week reaches the 1st. The same holds at the end of December 2037. Page moves from the 31st clamp to February's last day, and paging out of January 1970 or December 2037 gives none.

The test should be table-driven. For each case it calls SetDate on the starting date and takes the step. It asserts that a step exists exactly when one is expected, and that a move is present exactly when the month changes. When there is a move, it applies it with the model's Navigate. It then compares the shown year and month, together with the step's day, against the expected date. Finally, I would check that steps of 50 and −45 days from mid-March return none, so the whole-month guard stays covered.